The Trash figure and "Empty Trash" disagree about what the Trash holds. Emptying already clears this user's Trash on other disks: those mounted where external disks are, and any file system mounted inside the home folder. The figure shown for the Trash probably counts only the home Trash, so a large file trashed from a USB disk is invisible until emptying frees it. The Trash should be one set of folders, counted and emptied alike. It must never include another user's Trash, one reached through a link, or one in a folder that is not a disk's top.

Today the maintenance code finds the other disks' Trash folders itself, in emptyVolumeTrashes. It takes the mounted volumes under the volumes folder, plus the mount points inside the home folder after resolving the home with realpath. On each top it opens two candidates with openOwnFolder, which uses O_NOFOLLOW and O_DIRECTORY. The first is "<top>/.Trash", which must carry the sticky bit, and then the "<uid>" folder in it, owned by this user. The second is "<top>/.Trash-<uid>", also owned by this user. Each folder it finds goes to emptyTrashFolder. That search lives in an anonymous namespace, so whatever computes the Trash figure cannot reuse it. I should check that code, but the figure probably stops at the home Trash.

I don't want to write a second walker for counting. Two copies of the same rules drift apart: one might follow a link the other refuses, or accept a non-sticky ".Trash". So I'll move the discovery out of the maintenance file, together with the owner and sticky checks, into one place that lists this user's Trash bins. Both the size figure and emptyTrash will use that list. Then openOwnFolder, emptyVolumeTrashes and the include of Platform/Volumes.h can leave the maintenance file, and emptyTrash calls the shared list instead. emptyTrashFolder itself stays where it is.

The rules have to survive the move exactly. A ".Trash-54321" on the same disk belongs to someone else. A ".Trash-<uid>" inside a plain folder of the home, like "project", is on no disk's top, so it is not a Trash. A ".Trash-<uid>" that is a symlink into Documents must not be followed, or emptying would wipe real files in "Documents/files". A shared ".Trash" without the sticky bit doesn't count, because anyone could have made the "<uid>" folder in it. A ".Trash-<uid>" chowned to another user is excluded too, but I can only set that up when running as root.

The test builds all of this in the fixture. It writes its own mount table and points VESMUND_PROC_ROOT at it, with "home/data" as a mount inside the home. It places a disk under /Volumes/USB, and data in the home Trash, in the USB disk's ".Trash-<uid>", and in the sticky shared ".Trash/<uid>" on the data mount. Sizes are summed with Fixture::blocksOf, because the figure counts disk usage, not file lengths. Before emptying, the info must report those bytes and three items. Afterwards it must report zero and zero. emptyTrash must return no failure, and the USB disk's info folder must be left empty.

Every decoy file must still exist at the end. That check matters more than the counts, since it is what stops the shared code from emptying the wrong folders. Asserting the figure before emptying as well as after pins down that counting and emptying see the same set. The environment variable is unset right after the last query, so later tests read the real mount table.